The Sub Clean crossover frequencies (80, 120, 160 Hz) and the 120 Hz default are hard-coded separately in the parameter setup, the engine's index lookup, the initial crossover and the editor's labels. If any one of them changes, the others can drift out of step. The parameter, the DSP and the UI should always agree from one shared definition.

Today the "multiBandFreq" parameter uses a NormalisableRange from 0 to 2 with step 1 and a default of 1.0. VrakEngine::crossoverFrequencyForIndex maps 0, 1 and 2 to 80, 120 and 160 Hz through a switch and returns 0 for other indices. initialCrossoverHz is a literal 120, and the editor's frequencyAt keeps its own array. That makes four copies of one table, linked only by convention. I'll add a small SubClean header that holds the frequency array, the default step, the last step, and a constexpr frequencyForStep. Each of those places then reads from it. The parameter range ends at lastStep, and the default is defaultStep cast to float.

The range stays a continuous float with step 1 and is deliberately not discrete, so that stored values keep their meaning. frequencyForStep still has to return 0 for out-of-range indices so the "leave the cut-off alone" path keeps working. frequencyAt indexes the array directly, which is probably fine because slider positions are bounded. A test should check that each step maps to 80, 120 and 160 Hz, that the parameter default maps to 120 Hz, and that an invalid index gives 0.